Opening any key in a Wine prefix's registry currently loads all of system.reg or user.reg into memory, parses every key in it, and keeps the result for the rest of the run. Large prefixes have registry files of many megabytes, so a single lookup costs a lot of memory and start-up time. Lookups should cost memory in proportion to the key asked for, not the whole file. Asking for a key that is not in the file should be cheap. The results must stay the same, including the Wow6432Node redirection for 32-bit views and the handling of unreadable or oversized files.

Today `WineRegistry::File` reads the whole registry file with `ReadBoundedFile`. That helper opens the file non-blocking, checks with fstat that it is a regular file no larger than `kLargestRegistryFile`, and reads up to the size fstat gave. `File` then runs `ParseWineRegistry` over the text and caches the parsed `WineRegistryFile` in `machine_` or `user_`. `OpenKey` calls `FindKey` on that parsed file and keeps a raw pointer into it in `open_`. So the first lookup in each root pays for parsing every key, and the whole key map stays in memory for good, even though callers only ever ask for a handful of keys.

I want to stream the file instead. The platform layer gets a `ReadFileInPieces` that applies the same open flags and regular-file and size checks, and feeds pieces of up to a given size (64 KiB here) to a callback until end of file or until the callback says stop. `ReadKey` drives a `WineKeyReader`, which follows one key path across the pieces. It returns a `WineKeyFound` holding whether the key exists, its values, and whether the prefix is 32-bit. That result is stored per open handle as a `unique_ptr`, so handles no longer point into a shared parse. Keeping the old whole-file parse and only trimming the map would still read and tokenise everything. Streaming with a piece-sized buffer bounds memory no matter how big the file is.

Most lookups in practice are for keys that are absent. So before the structured read, I search the raw bytes for the key's folded line text (`KeyLineText`) with `KeyTextSearch`, stopping at the first hit. The answer is cached in `holdsText_` per file name and text. When it says no, the key is reported missing without parsing. When `KeyLineText` comes back empty, probably because the key cannot be written plainly, I skip the search and always do the full read. The search must never miss a key the reader would find. It folds case with the same ASCII rule as `FoldCase`, which is why I factor that rule out as `FoldByte` and `FoldAscii`. Caching a negative answer matches the old behaviour, which cached the whole parse.

Redirection changes shape. Before, `Is32BitPrefix` was known from the parsed file before choosing the path. Now I read the Wow6432Node path first. If the reader reports a 32-bit prefix, I read again with the plain path. That costs a second pass only on 32-bit prefixes. I also have to keep the rule that a file which cannot be read to its end counts as no registry, so a failed `ReadFileInPieces` gives an empty result rather than a partial key. One behaviour differs at the limit. The old code read only up to the fstat size. The new reader reads until end of file and fails if the total grows past the limit. An early stop from the callback counts as success.

Other things need attention. The header loses `File`, `machine_` and `user_`, and gains `ReadKey` and `holdsText_`. Code that reads values through `open_` has to follow the new element type. `ReadBoundedFile` goes away, so I still need to check that nothing else calls it. The parser file loses its whole-text `LineReader` and `FindKey`. The reader has to keep its special cases: lines wrapped after ",\", CR before LF, and keys that Wine leaves out because they hold only subkeys but which still exist. Those now have to work across piece boundaries.

The fuzz target should pin three things. The reader's result must be identical however the text is split into pieces, which a `Same` comparison over `WineKeyFound` can check. A plainly written first key must be found under case and backslash variants of its name. The plain-text search must never report absent for a key the reader finds. The first-key helper in the fuzzer has to refuse names behind a continued line and names with escapes or non-printable bytes, so it only asserts what the search promises.